The icon helper that the app bar actions, theme switch, chips, buttons and cards call is named `DeliveryIcon`. That name suggests delivery-specific logic, when all it does is render Material Symbols glyphs. We want a name that reflects its purpose, so the generic controls read clearly and can be reused outside the delivery domain.

Today `actionButton` in the app bar actions builds each tool button's icon through `DeliveryIcon::icon(icon, DeliveryColorRole::onSurfaceVariant)`, and it includes "presentation/controls/delivery_icon.h" for that. The helper's role is generic: it turns a Material Symbols name into an icon, label, glyph or font. So the "Delivery" prefix misleads. Other controls use it the same way, including the theme switch, chip, button, top bar, expandable card, glass choice panel, refresh status and workspace header. Renaming it to `MaterialIcon`, in a material_icon.h header, describes it accurately.

In this file that means swapping the include and the single call site. I keep it a pure rename. The signature stays `(name, role)`, and the `DeliveryColorRole` argument and the button setup stay unchanged. That way behavior is identical and only the spelling moves. The same sweep touches every other caller. It also moves the theme header to presentation/theme and the workspace texts into domain/scope, so those includes change alongside it. A rebuild should fail on any leftover `DeliveryIcon` reference. Existing tests that check the button icon, tooltip and accessible name should pass unchanged.